Several runtime modules each hand-roll their own growable array on the platform heap, with separate pointer, count and capacity fields and their own doubling logic. The RootedCells root guard is one of them. These should share one growable-array implementation, so growth and freeing are written and checked once.

Right now RootedCells keeps a raw Cell pointer plus size_ and capacity_. Its out-of-line push starts at 16 cells and doubles through heap_realloc, the destructor calls heap_free, and mark_root_guards walks cells_ up to cells_ + size_. The collector's work list, the fixed-buffer tracking, the lexer value buffer and the resource table repeat the same pattern. The collector even has its own ScratchArray template. I want all of them on the shared HeapArray from runtime/array.h, and the header now includes it.

In the header I replace the three fields with a HeapArray<Cell> and make push inline as cells_.push. size() reads cells_.count and clear() calls cells_.clear(), which should keep capacity as before. The destructor calls release(). mark_root_guards uses begin() and end(). I leave the default initial capacity alone. That probably changes the first allocation size from 16, so that default needs a look. A test should push past several growth steps, run a collection while a RootedCells is live, and check that every pushed cell is marked and still reads back through operator[].